A few spots in the card exchange code and nearby helpers draw static-analysis or style-check warnings: locals spell out a type already named in the template call, and a seconds constant multiplies two plain ints before widening. The code should be tidied so these checks run clean without changing behaviour.

In importCards, both the built cards and the problem text from writing the deck are declared with their full type, BuiltCards and QString. Each type is already written as the template argument to offScreen on the same line. A modernize-style check flags this repetition, so I use auto there. The const stays, and the emptiness checks and returns stay the same. I am not touching writeDeck or the progress ranges (0 to kBuilt, kBuilt to kWritten). In the header, kLeftoverWorkFolderSecs is 10 * 60, which is computed in int and then widened to qint64. A 10LL literal makes the arithmetic happen in the wide type, so the check about widening after multiplying goes quiet. The value itself does not change.

The parallel test guards a shared QSet with a QMutex. I swap it for std::mutex with std::lock_guard, and add a comment saying ThreadSanitizer understands it. That way a sanitizer run does not report a false race on threadsWorking. The test's assertions stay as they are. No new test is needed, because behaviour does not change. The existing tests should still pass, and the sanitizer and lint runs should report nothing for these spots.